When an accessory (lens, stand or shield) cannot be read or saved in the configuration panel, the user sees only a bare "Failed" hint. The same happens elsewhere when adding or changing tasks or devices. The device file usually knows why the operation failed, but that reason never reaches the user, so they cannot tell a missing entry from an unreadable or unwritable file. Failure messages should say what failed and, when the file gives a cause, also show that cause.

At present, `readAccessory` returns directly from inside the switch for lens and stand. Shield breaks out of the switch and is read after it. Whatever `TaskDeviceFile` knows about the failure is dropped when the file goes out of scope. `editAccessory` and `tellFailure` then show a fixed `tr("Failed")`. I want `readAccessory` to capture `file.lastError()` on failure, while the file is still alive. Every case then assigns into one `read` flag, and the error is copied once at the end. This also puts shield in its own case, instead of it being the fall-through after the switch.

I make the reason an optional `QString *` that defaults to nullptr in the header. Other callers can then stay as they are, and only `editAccessory` asks for it. A reference out-parameter would force every caller to supply a string. The message is built with `failureText(tr("Failed."), reason)`, the same helper other failure paths in the project use. That keeps the wording consistent, and it probably leaves out the reason part when it is empty. I still need to check that case in the helper.

One edge case: `lens`, `stand` or `shield` can return false only because the entry has no accessory. In that case `lastError()` may be empty or stale, so the message must still read sensibly. `tellFailure` already takes a `reason`, and its unchanged branch should now pass it through too. A test should check that a failed read fills the reason from the file, that a null pointer is tolerated, and that a successful read leaves the reason untouched.